One CLI test assumes the machine has no display. It runs the program in windowed mode with a level file and expects a CreateGLWindow failure message on stderr with exit status 0. Wherever a display exists, that expectation does not hold, and the run may try to open a real window. The CLI tests should pass the same way on any machine, and the check that a lone "-saveminimap" exits with status 1 must keep its coverage.

The SingleTokenAndNoDisplay test makes two unrelated checks. First, a lone "-saveminimap" run returns status 1, which is pure argument handling. Second, running with just "level.mmp" returns 0 and prints "CreateGLWindow() failed with params 1024 768 32 0, program terminated." on stderr. The second check depends on the environment, not the program: it only holds when no display is reachable. Run it where a display exists and the window probably gets created, so the test fails or hangs. I could try to force a headless environment inside the test, but that would tie the suite to platform details of how the GL window is made. I'd rather not test windowed startup at all from a CLI suite.

So I drop the windowed assertion and move the lone "-saveminimap" expectation into MissingPiecesEndTheRunBeforeAnythingIsLoaded. It fits there naturally, because that test already checks that incomplete argument sets end the run early. I put it before the case with only "-sty" given, since that case is followed by log assertions that must keep reading that case's log. With that, the separate test has nothing left in it and can go. What the suite should pin down is that the bare flag yields status 1 without needing a window, on any machine.